Typing a letter the dictionary's code page cannot hold, such as a Cyrillic letter, still moves the index selection. The conversion turns that letter into a question mark, which then matches an entry. Decomposed letters (a base letter plus a combining mark) and typographic characters are also not treated as the letters a person means. Such input should match nothing and leave the page alone. Composed input should look up normally.

Today CWordEdit::Word converts the box text with QtText::ToCp1257. Any character outside CP1257 comes out as a placeholder, so keyReleaseEvent hands FollowTyping a string that still finds an entry. Word should go through the user-text path, QtText::FromUserText, which composes combining marks and turns typographic characters plain. Lookups also need to know whether the conversion dropped anything. I'll add LookupWord, which returns nullopt when FromUserText reports the text incomplete. FollowTyping then takes an optional. I'm choosing this over checking for '?' in the bytes, because a real question mark would be misread as a lost letter.

Every FollowTyping implementation changes signature: the dialog's and the test fake's. On nullopt the dialog should clear the selection without scrolling. OnOK should use LookupWord as well. The test should type "ca", send a Cyrillic key, and expect selection −1 with topIndex and the page unchanged. Return should leave the page alone too. Backspace should restore the match. A letter plus a combining caron should come back composed from Word.